Several tests hard-code their own wait limits: 30 s, 10 s, 2 s and 60 s, in milliseconds. On a slow or heavily loaded build machine, or under instrumented builds, those limits can run out before the work finishes, and the tests fail for no real reason. Wait limits should be set and stretched from one place, so slow environments don't make tests flaky.

In the application tests, each wait picks its own number. The command-line logging wait passes 30000 to `UiTestHelpers::waitFor`. The upgrade-finished test gives `pumpUntil` 10000 to wait for `firmwareUpgradeFinished` to return, and 2000 to wait for the worker thread to stop. The single-instance tests now pass `TestTime::limitMs` values to `handOver` and `arrived.wait`. None of the application waits can grow on a slow machine, and each call site has to be tuned by hand. My plan is to drop the explicit arguments to `waitFor` and `pumpUntil`. The helpers' defaults should then be the one place that decides how long to wait, probably through the scalable limit that the single-instance tests now use via `TestTime::limitMs`. Where an argument really differs, as with `handOver`'s two timeouts, I wrap the literal in `TestTime::limitMs(n)` so it keeps its relative size but still scales.

One thing I still need to check is that the helpers' default limit is at least as generous as the 30 s the logging test asked for. Otherwise that test gets stricter, not looser. The worker-stop pump ignores its result, so a longer default only delays cleanup when the box is never answered. It cannot turn a pass into a fail. The tests should still assert the same conditions: the log contains " -- ARGUMENTOS -- ", the box was answered, and its title matches.